The TAppFolders test checks that user folders never land in the temporary directory, but it hardcodes "/tmp/". On systems where the temp location is elsewhere (for example TMPDIR is set), the check is meaningless. It should compare against the real temp folder instead.

The test FollowsXdgAndEndsWithSlash loops over TAppFolders::cache(), state(), pictures(), home() and programData(). It requires each path to start and end with a slash, and asserts it does not start with the literal "/tmp/". That literal is only the usual default. If the temp location is redirected, say through TMPDIR or a sandboxed runner, a folder that falls back into temp would pass unnoticed, and the check would be testing something other than what it means.

I'll ask TTempFolder::path() from common/TTempFolder.h for the temp location, since that is probably where the app decides it, and compare the prefix against that. Then the test agrees with the app's own idea of "temporary". I still need to check that TTempFolder::path() returns a path ending in a slash. Without one, a sibling folder that only shares the leading characters would be rejected. I'll add a short comment saying user data must never fall back to the temp folder.